A file's time can move without its content changing: a copy that does not keep times, a sync client, a clock step. Today, when the settings file was modified more than 30 seconds after a killed save's companion, the companion is treated as not fitting whatever the bytes show, and it is removed. That throws away the one record that could repair a torn file. A save by rename can also delete an unparsable entry at the companion's name, which may be a user's own file. Wanted: such companions are kept, the user is told, saves build on the companion's old bytes, and nothing that is not a record is ever removed.

Right now FitOfFile mixes two questions. It returns Fit::Other whenever the file's mtime is more than kCompanionReachSeconds past the companion's, and only otherwise asks modCompanion::FitOf about the bytes. Settle then handles a non-fitting companion by removing it. So a file whose bytes are still exactly the old content, or a strict mix of old and new, loses its companion only because its timestamp moved. The time alone proves neither that someone wrote the file nor that they did not. I want to split FitOfFile into a plain time check, ModifiedPastReach, and let Settle weigh the bytes and the time separately.

In Settle, when a notice is asked for, the time is past reach and the bytes are Old or Mix, I return a new Leftover::Kept with a notice saying the companion was not applied. Both files then stay for the user to decide. Otherwise the time still demotes the fit to Other, as before. The Foreign branch should report a mix from the bytes alone, whatever the time. Unusable moves to its own case returning Foreign, so only Found and OtherFile reach the fit logic.

Callers have to follow. WriteInPlace passes nullptr for the notice, so Kept should not come back there. To be safe I still treat Kept like Foreign and stop with BlockText. WriteOnce currently takes the companion's old bytes only when Settle says Foreign and the state is Found, which is the failed save marked neither old nor new. I want it to key on Kept instead, so a torn or old file past reach also gets the changes applied onto the last content a save completed. Settle should probably return Kept for the marked-failed case too; I still need to check that part. In WriteByRename the sweep after the rename counts Unusable entries, so it can delete a user's file at the companion name. I drop Unusable from the set that counts. The error path's extra check for a record then becomes redundant, because Found and OtherFile always carry one.

Tests should pin these cases down. A torn file, and a file holding the old bytes, whose mtime is pushed well past the companion's keep the companion, give a notice, and have a save compose onto the record's old bytes. A file holding the new bytes past reach still has its companion removed. A non-record file at the companion name survives both a load and a save by rename.